When the video or music file is present but cannot be played, because it is corrupt, empty or in the wrong format, the show runs silently without it. The user sees no picture or hears no tune and has no idea why. The show should keep running, but it should print one line on standard error that names the bad file, as the data set names it, and gives the decoder's reason.

Today open_show looks up VIDEO_FILE with asset_find, falls back to the bare name, and hands it to film_frames_open. A null result just becomes a zero-length timeline. open_sound does the same with sound_render_open on the loaded module blob. A failure is quietly indistinguishable from a missing file, which data_report_missing already covers. So I'll have film_frames_open and sound_render_open take an optional error-string out-parameter. Their signatures and implementations elsewhere need a look and an update, and so does sound_load_song for the music path. On failure I'll call a new data_report_unusable next to data_report_missing, so the message format stays in one place.

The edge case is not double-reporting a file that simply isn't there. For the film I report only when asset_find returned a path. For the tune I report only when module.data is non-null, and I do it before asset_release. A test should check that a garbage file yields exactly one "tuk: <name>: not a ... that can be played: <reason>" line, and that a missing file yields none.